TBitmap cannot be loaded from or saved to a stream. The graphics layer deliberately has no file codec, so these calls can only fail, and the imaging library has no supported way to supply one at start-up. That library needs a way to register its bitmap reader and writer; when nothing is registered, the calls should keep raising EInvalidGraphicOperation. Separately, ported code calls AllocPatternBitmap to get the 8×8 two-colour checkered bitmaps used for dither brushes on button faces and scroll bars, and it is missing. Both gaps block existing callers.

Today TBitmap inherits LoadFromStream and SaveToStream from TGraphic. With no codec in the graphics layer, those base versions are what raise EInvalidGraphicOperation. I don't want the graphics unit to link the imaging library directly, because that reverses the dependency. So I'll have the header expose a registration point: a reader and a writer, stored as std::function values taking the bitmap and the stream, which the imaging library fills in at start-up. TBitmap overrides both stream methods. If nothing is registered, it falls through to the TGraphic behaviour and raises, exactly as now. If a routine is registered, it calls that routine. Registering nullptr for both clears them and restores the raising behaviour.

The test has to pin down several things. An empty memory stream throws before anything is registered. A registered reader is invoked exactly once and its effect on the bitmap shows, so a height of 3 after it calls SetSize(2, 3). The writer's bytes reach the stream. After unregistering, saving throws again. Resetting at the end matters because the registration is process-wide state, and other tests must not inherit it.

For AllocPatternBitmap, the contract I'll document says pixels with x + y even take BkColor and the rest FgColor. Bitmaps are cached for the program's life, one per ordered colour pair, and callers never free them. So the test should check that the same pair returns the same pointer, that a swapped pair returns a different one, and that the width is 8. The cache is shared, so it probably wants a map guarded by a mutex.

To prove it works as a dither brush, I'll fill a small pf24bit bitmap using the pattern as the brush bitmap. Then I check pixels (0,0) and (1,1) against clBtnFace and (1,0) against clBtnHighlight. These are system colours, so the comparison goes through ColorToRGB. Finally I clear the brush bitmap so the canvas doesn't keep referring to the cached pattern. While I'm in this file, I'll also rewrap an over-long SetPixels call to the project's line width.